The signature of blockcode_read_cell has a continuation line that is misaligned by one column. The loop in it also declares x0 and x1 on one line that is too long. Both should follow the project's formatting style, so the file stays clean under the formatter and reads consistently. Behaviour must not change.

In blockcode_read_cell, the wrapped `double cell` parameter sits one column short of the opening parenthesis. Every other continuation is aligned to it, so this one stands out. Inside the per-bit loop, the declaration of x0 and x1 packs both initializers onto a single line. That line runs well past what the rest of the function allows, probably beyond the configured column limit. The problem is plain whitespace, not logic. I am shifting the parameter one space right and splitting the declaration after the comma, with x1 indented under x0. That is what a formatter like clang-format would produce. I considered splitting it into two separate `int` declarations, but that is a larger stylistic change than needed.

The arithmetic must stay identical: the same rounding with +0.5, the same margin, the same bit * cell and (bit + 1) * cell bounds. Only whitespace moves, so no new test is required. The existing tests for reading cells should pass unchanged. Running the formatter check on this file should come back clean.